The main form's settings pane shows session and TCP/IP section lines as if they were UTF-8. Settings files written on Windows hold 8-bit text, so characters like ô or € show up as garbage or replacement marks. The pane should show each byte as the character it stands for in the files' code page.

Today `TFormMain::FindSession` turns each line from `ReadSectionValues` into a `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. A byte such as 0xF4 or 0x80 from an 8-bit file is not valid UTF-8, so the memo shows it wrongly. The config frames are moving to a shared code-page decoder in settings/CodePage.h, so I'll call `DecodeCodePage` and wrap its UTF-16 result with `QString::fromStdU16String`. That keeps the memo consistent with how the frames show the same file. I'm not adding a UTF-8 attempt with a fallback, which was the old frame approach. The files are 8-bit, and a guess per line would show the same bytes differently depending on their neighbours.

The pane is read-only, so nothing is encoded back here. Plain ASCII lines such as `Address=127.0.0.1` decode to the same text as before. The test should put `SecAddress=*h\xF4te\x80` in the TCP section and expect the memo to show "*hôte€". That pins both a Latin-1-range byte and 0x80 mapping to the euro sign.